When I pick image files for a RAID member row, the file dialog opens in whatever folder the program was started from. Started through its scripts, that is the source tree, and nobody keeps drive images there. The picker should open at the row's own file if the row names one. If not, it should open beside the files the other rows already name, and otherwise in the home folder, never the working folder.

Today Pick_Image_Files sets r.InitialPath to the trimmed row text, or to an empty string when the row is empty or names a physical member such as "HD128:". An empty initial path makes the dialog fall back to the process's current directory. That is where the program was launched, which is the wrong place to look for members.

I'll put the choice in a small helper in the anonymous namespace. It receives the row's own text plus the texts of every Edit_Drive row from 1 to kMaxRaidDrives. If the row's own text is a file name, meaning non-empty after Trim_Label and not a physical member name, I keep it as it stands, even if it doesn't exist, so the dialog can still work with what the user typed. Otherwise I take the first row naming a file whose path is absolute and whose folder exists, and return that folder. The file itself need not exist yet. Relative names are skipped, because resolving them would depend on the working folder again. If nothing qualifies I use QDir::homePath(). The own row appears in the rows list too, but by then it is known not to name a file, so it is skipped harmlessly.

A test should drive the real popup menu's "Select file (Image)" action and check the path handed to the UI in four cases. With no rows it should be home. It should be the folder of another row whose folder exists, passing over a physical name and a row with a missing folder. A row's own file, even in a missing folder, should come back unchanged. And once the only useful row is cleared, the path should be home again.